When a connection has nothing to fetch while others are still working, it currently sleeps for a fixed interval and then checks again. This makes it either wake for no reason or miss the exact moment a stalled or much slower owner's block could be taken over, and a released or completed block may not wake it at all. The idle connection should sleep until a block changes or until the exact moment the block rule would give it work, and otherwise indefinitely.

At present, `WaitWhileOthersAtWork(conn, ms)` waits on `blocksChanged_` with a timeout supplied by the caller. Its predicate only becomes true when the task stops or no other connection is at work. So when a block completes or is released while others keep going, the notify does not end the wait, and the connection sleeps until the timeout. Takeovers also happen only on the next poll after `Decide` would already allow one. Making the poll shorter would burn wakeups and still add latency.

I want the block rule to report when time alone could change its answer. A new `NextLookMs` alongside `Decide` goes through the other owners' blocks. For each one it takes the earliest of two moments: when the block counts as stalled (`moved` plus the larger of `kStallMs` and twice `longestGap`, pushed to at least `since + kPaceWindowMs` if the block has former owners), and when the three bounds behind FarSlower are all met. It skips blocks the connection used to own, done blocks and its own blocks. The `formerOwners` bit is only tested for conn between 1 and 63. A moment already in the past is clamped to now+1, and -1 means there is nothing to wait for. The wait then records a change counter that `BlocksChanged()` bumps on every notify, so a completion or release does end the wait. It sleeps until the computed moment, or indefinitely when the answer is -1. The callers that passed `ms` probably need updating, and that still needs a look.

The test should pin the moment exactly: `Decide` gives no work at at-1 and a takeover at at. I check this both for a plain stall and for an owner that is far slower before it stalls, and check that a lone connection gets -1.